The sound tests for the dummy device have become padded. Two separate tests, one for missing files and one for handles kept from before a close, each start the dummy driver and cover the same rule: a handle that is empty or no longer valid plays nothing. Several assertions also restate a rule that a neighbouring assertion already pins. I want these tests trimmed and merged so that each behaviour is asserted once, each test has a name that says what it covers, and the suite is easier to read and cheaper to keep up to date.

Today DummyDeviceLoadsAndPlaysOnNumberedChannels plays on channels 5 and 17 and checks IsPlaying for both. It then cuts channel 5 off, counts two channels playing, and plays once more on FSOUND_FREE. After that it rejects bad channels 32 and -2 and two empty handles, a default SoundSample and one holding 0xFFFFFFFF. The next test, MissingFilesLeaveEmptyHandlesThatStaySilent, loads a missing wav and a missing mod and rejects slot SOUND_MAX_SAMPLES, slot -7 and a null path. It then calls SetLooping, PlaySong, SetMasterVolume and IsPlaying on the empty song and ends by counting zero channels. HandlesFromBeforeACloseNeverPlayAgain starts the dummy driver again only to test stale handles.

Much of this says the same thing twice. Two empty-handle cases stand in for one rule, and I keep the 0xFFFFFFFF one because it is the odder value. Slot -7 adds little next to SOUND_MAX_SAMPLES, given that channel -2 already covers a negative index on the play side. SetMasterVolume on an empty song follows the same pattern as SetLooping and PlaySong. The zero count at the end of the missing-file test only restates that nothing played. IsPlaying(17) right after a play that returned 17 also adds little, since StopSound(17) and the false IsPlaying that follows it exercise that channel anyway. I drop the FSOUND_FREE play because its checked condition (a result of at least 0) is loose, and it adds a third playing channel to state that later steps then have to allow for.

Rather than keep two tests that each call use_driver("dummy") and FSOUND_Init, I fold the stale-handle block into the missing-file test under a comment. I rename that test to MissingFilesAndClosedOrFreedHandlesStaySilent so the name covers both parts. Splitting it further would bring back the setup I am trying to cut. One edge case needs care: the stale-handle block now runs after the missing loads in one session. It loads slot 1 again after the failed load there, so I need to confirm that a failed load leaves slot 1 free.

With FSOUND_FREE gone, fewer channels are playing after the stop on 17. I still need to read the unchanged lines between StopSound(17) and the final zero count to be sure no call relies on that extra channel. I should also check whether another test covers FSOUND_FREE, slot -7 or SetMasterVolume on an empty song. If none does, they probably belong in a focused test. What the trimmed tests must still pin down is that bad channels and invalid handles return -1, that missing files give false handles, and that handles from before a close never play again.